A speed button linked to an action ignores most of what the action says. A grouped button does not go down when its action is Checked, so the other buttons in its group stay pressed. A button without a glyph also shows nothing, even when the action points into an image list. I want a grouped button to follow the action's Checked state as its Down state, and an empty glyph to take the action's image. A glyph the button already has must be kept. Toolbars built from action lists should then look and behave right.

Today TExtSpeedButton gets no action handling of its own, so when SetAction is called only the base control's action linkage runs. That probably covers Caption, Enabled, Hint and similar, but it knows nothing about Down or the glyph. I plan to override ActionChange. It calls the base version first, then casts Sender to TCustomAction and returns if that fails. For a button with groupIndex_ > 0, it sets Down from the action's Checked. When CheckDefaults is true, it only does this if the button is not already down. Going through SetDown rather than writing down_ directly matters, because SetDown should release the other buttons in the same group. The test checks exactly that on a second button in group 4.

For the glyph, I only act when the current glyph is empty, the action has an image list, and the image index is in range, meaning at least 0 and below the list's count. I draw the image with ImageList_Draw onto a bitmap the size of the list, prefilled with clFuchsia, then mark fuchsia as the transparent colour and hand the bitmap to SetGlyph. This reuses the button's existing glyph path instead of adding a separate image-list painting branch in PaintGlyph. A glyph the user has set must never be replaced, which is why the emptiness check comes first.

The header needs the protected override and a short comment. The test file needs the action and image list headers. The test should pin down several things: a grouped button goes down from a checked action, and its group-mate goes up. The filled glyph is 8 pixels wide, and an inner pixel is red. A button that already has a 6-pixel blue glyph keeps its width after SetAction.